When a map is opened from an HTML page, the picture is only located after OpenMap has read all of the map's areas, so decoding it cannot start any earlier. I want to ask a page where a named map's picture lies, without reading the areas. The answer must be the same path OpenMap gives, and empty when the map names no picture. That way the main window can start decoding the picture while the areas are read.

Today TMapPage::OpenMap calls FParser.GetMapInfo, reads the map's areas, and then sets the graphic filename. That filename is the raw image source when the page is in memory (FFileName empty), and PicturePathFor otherwise. TfrmHotzoniaMain::LoadMapFromHtml only learns the picture path from the opened map, so it cannot hand the path to a prefetch beforehand. I'll add a PicturePath(MapName) query that goes to GetMapInfo alone. It returns empty if the lookup fails or the image source is empty. I'll also move the in-memory-or-beside-the-page choice into a private PictureFor helper. OpenMap and PicturePath then both use it and cannot drift apart, which copying the ternary would allow. LoadMapFromHtml calls PrefetchPicture only when the path is not empty.

The tests should pin down that PicturePath matches Opened.Map.GraphicFilename() for a page read from a file, with its backslash folder resolved beside the page. For a page only in memory it should return the source as written, "images\\pic.png". In the problem cases with a named map, whether no image names the map or the map names no image, it should be empty. That way nothing gets prefetched for a map that has no picture.